Two problems in the register operations. First, a register read whose answer lacks the expected value fails silently: there is no error text in the record or in the batch. So each caller has to make up its own message, and some just report success-less emptiness. The failure should say why, the same way a controller error code does. Second, writing a list of registers can send some values and then stop at one that does not fit in a request, leaving the device half-written. A list should be written whole or not at all.

In ReadRegImpl, once CheckAnswer passes, three things can go wrong: the answer has no command, the first argument is not a register address, or ReadFirstValue cannot read a value of the asked kind. Today each of these returns false and leaves rec.ErrText empty. The batch sees a failed step with no text. That is why the command-line read path throws its own "Ошибка при парсинге значения регистра" when ErrText is empty. I want one small lambda that sets rec.ErrText and also calls m_x.Batch().AddListError, so these failures behave like a code error. Each failure gets its own text: a missing command code, a bad register address, and a bad value for rec.Addr[0]. The CLI workaround can then collapse to a plain call.

WriteRegs checks every record with CheckWritable up front, but packing is only found to fail while requests are being sent. A long string in the middle of the list then fails after the earlier records have already gone out. I could try to roll back, but there is nothing to roll back with. It is better to prove, before anything is sent, that each record on its own fits an empty request. The exchanger has the frame and secure-inner limits, so it should answer that through a FitsEmptyRequest that takes the same add lambda. Calling it is cheap, since it builds into scratch parsers. When a record does not fit, I throw EKelvoException with RegisterValueError and kNoRoomForValue. I pass recs[0].AddrMode, which assumes the whole list shares one addressing mode; that still needs a check.

Tests should pin three things. The longest string that fits an inner request writes and reads back. One character more is refused with no request received by the simulator. A register holding the wrong kind of value fails the read with the parsing message as the last error line.